The main window and its tests reach straight into the decoding core's data members: they read and write its settings, program folder, scope bitmap and readout as plain fields. Any part of the window can therefore change core state behind its back, and the core cannot keep its own state consistent. The core's state should be read and changed only through its own interface, and the main-window tests should keep passing unchanged in meaning. While these tests are open, their layout should also match the project's formatter output, so later edits do not bring unrelated whitespace churn.

Right now the main-window tests check first-run defaults by reading `form->core.settings.DemodType`, `InputCh` and `SymbolInv` as public fields. The window does the same on the write side: `LoadSettings` assigns each of the three settings fields one by one and sets `core.loggingOn`, and the constructor sets `core.programFolder` and `core.batchMode` directly. Nothing stops a caller from leaving the core half-updated. Wrapping `displayReset()` in a `batchMode` flip is one example of a rule the core ought to enforce itself.

The core is moving to an interface that keeps its state hidden. Settings go in as one bundle through `applySettings` and come out through a read-only `settings()` accessor. The program folder is set with `setProgramFolder`, scope and readout are read through `scope()` and `readout()`, and the start-up reset becomes a single `startUpReset()` call. Once the fields are private, every test that touched `core.settings.X` stops compiling, so this file has to read `core.settings().X` instead. The settings and log tests need the same kind of edit. I could keep the fields public, or make the tests friends of the core, but either one leaves the loophole open that this work is meant to close. Reading through the accessor is also how a real caller would do it, so it is the better thing for a test to exercise.

The expected values do not change. In `FirstRunWithoutSettingsFile`, DemodType and InputCh should still be 0 and SymbolInv false. That only holds if `LoadSettings` still passes the defaults through, so this test is a good check that nothing was dropped when the three separate stores became one `applySettings` call. The same test says nothing is written at start-up. That matters because logging is now switched on through `loggingSwitched` instead of a bare flag. The window relies on the table still being empty at that point, so no line gets written. If that assumption breaks, this test should catch it.

The rest of the edits in this file are formatting only. The arrays `places`, `corners`, `captions` and `steps` get realigned to what the formatter produces, and the `Panel1` geometry check is joined onto one line. I have to keep every rectangle, corner, caption and step exactly as it is. That covers `SpeedButton5` at 120,164,75,22, `Label50` at 647,169, and the up/down sequence from position 5 that ends at "19 sec". A slip while reflowing would quietly change what the layout test asserts. Where an initializer packs several entries per row, the formatter keeps them aligned. Where it splits one entry per line, such as `captions` and `steps`, that is simply its output and I will not fight it.

This also has to match header moves elsewhere. Settings, image view and up/down now come from their own directories, and the core header from its own. This test file probably reaches them only through the window header. Still, I need to check that nothing in it includes the old paths directly.

What the tests should pin down stays the same as before. Every control keeps its design geometry. The resize rules keep tracking the client size. The row-time label follows the arrows without wrapping. The first-run settings are visible through the core's public read path, not its internals. If all of these pass with only the accessor swap, I know the encapsulation changed no behaviour the window depends on.